The yardstick program for `scripts/bench skin` says "painted" and quits at its first paint event. The launcher, though, now reports when its window is actually on screen. The yardstick should mark the same moment with the same words, so the two figures can be compared fairly.

Today the minimal Qt Widgets program's window sets painted_ on its first paint event, prints "painted", flushes stdout, and schedules QApplication::quit with a zero-delay single shot. That marks the moment paintEvent runs, not when the painted picture has been flushed to the screen. The launcher now waits for its windows to paint and then for the event loop to come round once more before it emits its "window on screen" event. If the bench compares the two, the yardstick has to measure the same instant and print the launcher's wording.

So inside paintEvent I keep the painted_ guard and defer with QTimer::singleShot(0, ...). The deferred call prints "event: window on screen" and flushes. I drop the quit. The program then stays open until the bench stops it, probably because the bench script reads the line and ends the process the same way it ends the launcher. The script likely needs a look so it matches the new text and does the stopping. The header comment has to say all this. A check should confirm the line appears exactly once, after the first paint, and that the process is still alive until it is killed.